Game modes are passed around the code and tests as loose strings such as "Training" or "Reverse Training", so a misspelling compiles and fails late. Modes should be one typed notion everywhere, while tests must still be able to send a made-up mode, like "Marathon", to check that the server rejects it.

The "unknown game mode" row builds its upload from a header that gets only the file name and the mode text "Marathon". It probably relies on a short helper form that fills in the player and start date by itself. Modes are moving to a typed value with a fixed set, so that short form will probably take the typed mode. "Marathon" cannot be expressed as one of the known modes. Turning the helper back into a free-text path would undo the point of the change.

So this row uses the longer header form that takes raw mode text, and spells out the other fields: player "Anna" and start "07-03-2009 14:05:09". That is one second before the added score at 14:05:10, so the mode is the only fault in the record. The expected outcome stays the same: rejected, with the message "Unknown game mode: Marathon". The "record of a made-up mode" case in the server abuse tests needs the same treatment. It still needs a look whether other callers pass mode strings to the helper.